In script (headless) mode, a program writes its dumps and logs into the folder named by MARULA_OUT. Today nothing checks that folder first. If it is missing, or cannot be written in, the trouble only shows up partway through a run, or not at all. Startup should create a missing output folder. It should stop before the program runs, with a plain message, when the folder cannot be written in. The program should also refuse to start when it cannot find its own folder, since its modules are loaded from there.

Right now run_program reads MARULA_HEADLESS and, in headless mode, goes straight to make_script_backend_from_env. Nothing looks at MARULA_OUT beforehand, so a bad output folder turns up late, wherever the first dump or log gets written. In windowed mode, open_window casts a raw pointer from module_entry using a local OpenWindow typedef, alongside kWindowModule and kWindowEntry constants kept in the SDL backend header. The glyph renderer loads its module the same way. Those constants and that cast are going away in favour of a typed modules::load(modules::kWindow, why), and the SDL module checks its entry with MARULA_CHECK_MODULE_ENTRY. So this file has to switch to the new loader and drop its own typedef.

For the output folder, I take MARULA_OUT, or "." when it is unset or empty. I call create_directories on it, ignoring that error code, and then check is_directory. For writability I could check permission bits, but they miss read-only mounts and ACLs. Instead I use a WholeFile from files.h to open a "probe" temporary in the folder. That goes through the same path real output uses, and returning its error gives the actual reason. I still need to check that an unfinished WholeFile cleans up its temporary when destroyed, so the probe leaves nothing behind.

Modules are found beside the executable. When executable_dir() comes back empty (probably because /proc is unreadable), every module load would fail with a vague message. So I check it first in both modes, print a message naming /proc, and return 2. Tests should cover these cases: an unset MARULA_OUT falls back to "."; a missing nested folder gets created; a path that is a regular file fails with the "is not a folder" message; a read-only folder gives the "cannot write in" message and no script runs; and a successful start leaves no stray probe file.